The payroll comparison dialog (TfrmComparaFolha) lags behind the other dialogs that pick a path. It has a bare line edit with a "..." button whose file dialog is wrongly titled "Salvar em ....". The "?" button and the two result grids give a screen reader nothing useful to announce. Amounts are formatted by a local mask instead of the shared formatting the rest of the interface uses. Please bring this dialog in line with the others. The file picker should behave the same everywhere, help and grids should have meaningful accessible names, and values should look the same as on other screens.

Today the comparison dialog builds its file row by hand. It has a QLineEdit named "EditArq", a fixed-width "..." QPushButton, and a lambda connected to that button. The lambda calls QFileDialog::getOpenFileName with the caption "Salvar em ....", the line edit's current text and the filter "Arquivos da Folha (FP*.CPF FP*.cpf)". The caption is wrong for an open dialog. The pattern is also duplicated: the notepad-path dialog, the XML importer and the payroll import dialog each had their own variant. Those are now moving to CaixaCaminho, which takes a kind (Arquivo or Pasta), an accessible label and a filter, and exposes its inner line edit through texto(). This dialog should use the same component so the browse behaviour and labelling live in one place.

I'll build a CaixaCaminho of kind Arquivo, with the label "Arquivo da Folha de Pagamento" and the same FP*.CPF filter. Then I set editArq_ to caixa->texto(). That way every existing use of editArq_ keeps working unchanged: reading the text in processar, the copy flow, clearing, and the "EditArq" object name that tests or lookups may rely on. The box goes into linhaArq with stretch 1, where the edit used to sit. The procurar button and its lambda go away. I could instead just fix the caption in the old lambda, but that would leave this dialog as the one place that differs from the rest. The QFileDialog include probably still has other users in the file, such as the copy path, so I'll check before dropping it.

For accessibility, a "?" button announces itself as a question mark, so it gets the accessible name "Ajuda", as in the other dialogs. The grade() helper creates tables inside group boxes. Giving each table the parent's "title" property as its accessible name lets a reader say which grid it is in. This depends on pai being a QGroupBox; for any other parent the property is empty and the name is blank. I'll check the call sites to confirm they all pass group boxes.

The local valor() helper currently applies FormataMascara with "###.###.###.##0,00" and trims the result. I'll route it through formataValor from widgets/valores.h so amounts match the rest of the interface. I have to check that formataValor keeps two decimals and the comma separator for zero, negative and large values. If it differed, the grids would change visibly, and any test that compares cell text would need updating.

Tests should pin down several things. The edit named "EditArq" still exists and is the line edit inside the path box, so typing a path and processing still reads it. The help button's accessible name is "Ajuda". Each grid's accessible name equals its group box title. The browse uses the FP*.CPF filter. Formatted values in the grids match formataValor for sample decimals, including zero and thousands.